Opening a statement file currently builds the whole file as a QString and also keeps it as UTF-8, even though most formats need only the start of the text to be recognised. For large CSV or OFX files, up to the size limit, this wastes memory and time. The file should be held as UTF-8 only. Its full text should be decoded only when a format actually reads it that way, as QIF does. Detecting the format, the empty-file message and CSV layout keys should keep working as they do now.

Right now OpenStatementFile calls DecodeStatementText and stores both file.Text and file.Utf8. The empty check and DetectStatementReader both run on the full QString. The readers only look at the first 1024 characters in Detects, and a CSV layout key needs only the first line plus enough characters. So decoding every file in full is wasted work. I'll replace the decoder with StatementUtf8, which returns only the bytes. I'll also add a Start field that decodes just the first line, or 3 × CsvKeyLength bytes if that is larger. A UTF-16 unit takes at most three UTF-8 bytes, so that many bytes gives at least CsvKeyLength characters. The cut point has to step back past continuation bytes (10xxxxxx) so that it never splits a character.

Detects and DetectStatementReader switch to the start. OFX decodes Utf8 itself when it opens. QIF fills file.Text in its Open, because it reads the text as a whole. Text stays on the struct for that purpose only. I don't want to keep a lazy decode that every reader shares, because that would bring back the cost for CSV.

The empty check is a trap. A start made of blanks doesn't prove the file is empty, because content can follow a long run of newlines. So when the start is blank, I decode the whole text before raising "The file is empty." That only costs anything for odd files. Detection on a blank start falls through to CSV, which has to find the record later on. Tests should cover a file that is blank beyond its start, which still gets the empty message. They should also cover a record after 3 × CsvKeyLength + 10 newlines, which gives one line numbered blank + 1. Any test that uses file.Text for CSV needs to move to Utf8 or Start.